The order of the modelling steps is spread over the states themselves: each step decides on its own which step comes after it and whether Next is enabled. The whole sequence, including the branch that skips grain distribution, is hard to see or change. The sequence should be defined and tested in one place.

Today every State overrides next() and has_next(). StateDeleteFace::next() checks Core's modeler layers for any hasGrain and returns StateGrain or StateColor. StateGrain goes to StateColor, and StateColor goes to StateBlur, each through always_has_next(). The step graph therefore lives in many implementation files, and each file pulls in the header of the step that follows it. I want one ordering object, StepOrder::modelling(), that answers next(state) and has_next(state) for any step. That way the states drop those overrides and those includes. The grain branch, taken when some layer has a grain, has to move into that order unchanged.

The tests now call StepOrder::modelling().next(&state) and has_next(&state) in place of the state methods. They should still show that DeleteFace goes to Color, and to Grain once layers[1].hasGrain is set. They should also show that StepOne's has_next turns false once the layers are cleared. RecordingState no longer overrides next()/has_next(), so a recorded_steps helper wraps it in a one-entry StepOrder. Other moves, such as the free save_Grain, probably come with the same cleanup.